The viewer should open a transfer file even when its name is not valid text, for example a Latin-1 "Prüfung.dat" on a UTF-8 system. This should work whether the name is given on the command line or picked in the open dialog, and even when a second file's name looks the same on screen. Today the window reads the command line itself and handles names as text. Its tests hide their own arguments and depend on fixed sleeps. Start-up should decide where the file comes from, and the window should ask for it once, when it first becomes active.

At the moment the main window finds its file by itself: it reads the first command-line argument or, if there is none, opens the dialog in the application directory. This runs from a zero timer after the first show. Because of that, the test's main builds QApplication with a faked argc of 1, so the test runner's own options are not read as a file name. The open tests also wait a fixed 50 or 100 milliseconds and hope the open has run. FileName() gives back a QString, and the error text decodes the path with QFile::decodeName. A name that is not valid UTF-8 therefore turns into replacement characters once it becomes text. If I later turn that text back into a path, it names a different file, or a twin whose name looks the same.

To fix this, the path has to stay bytes from its source all the way to opening the file. Only display should turn it into text. In the test, FileName() then becomes a std::string compared against the raw bytes, and everything the user sees goes through one helper, ShownPath, which the error text uses too. I am moving the decision about where the path comes from out of the window. The real start-up splits its arguments first and passes only the toolkit's share to QApplication. It then hands the window either the given path or a dialog choice that starts in a chosen folder. Tests can pass a lambda that counts how often it is asked. That is better than keeping argv parsing in the window behind an override, because then the test can drop its argc trick and use the real argc.

The open dialog still returns a QString. The test has to prove that picking a replacement-shown name still finds the real bytes, and that a name from the command line does so even with a twin beside it that holds a faulty file. The temporary folder cannot remove files whose names are not text, so the test removes them itself by byte path. While writing the dialog test I also want to pin the German listing. It should show the column headers, "5 Bytes" for sizes, type names like "DAT-Datei" and "Dateiordner", and dates as dd.MM.yyyy hh:mm. "Alle Dateien (*.*)" should also list names without a dot, such as LIESMICH. The folder loads in the background, so the listing helper waits with qWaitFor instead of a fixed sleep.

The timing rule goes in a pathSource test. The source must not be asked when show() returns. It is asked exactly once after the window becomes active, and never if no source was set. If the source gives nothing, the window closes; if it gives a path, that path opens. openRunsOnceOnly and helpKeepsDataView then count the asks, and I flush posted events with sendPostedEvents in place of the sleeps.

keysInErrorView currently sleeps 300 ms while the button animates. I would rather watch the close button with a QSignalSpy on pressed. If the key should close the window, I wait for it to hide. If not, the button must never have been pressed or held down. That is exact and does not depend on the animation's timing.

I am also adding two checks on the error view and the grids that I want pinned. Tab and Shift+Tab should cycle sgObjectList, sgSamples, bbtnClose, memErrorText, bbtnHelpInfo and back, without typing a tab into the memo. On a file of 300 blocks, dragging the scroll box should move sgSamples at once, while sgObjectList only follows after release. Both grids should end up further down than where they started.